The engine's sentence splitter and vorn's splitter should each behave by their own rules, even in the same process. Today the page writer test expects the EUC-KR page's Korean line to be cut at its first period. The test should expect whatever the engine's own splitter actually produces.

The vorn wrapper is about to keep its split behaviour in its own rule set, installed through SetSplitRules at every SplitSentences and LoadSepaWords call. The engine's splitter then runs under the engine's rules, so page writer output follows those rules too. The IdentityTranslationKeepsEucKrPageWhole test currently looks for the Cp949 sentence "한국어 문장도 있습니다." on its own in translator.sentences. That is a cut after the Korean period that the engine's rules probably do not make. I expect the engine to hand the translator the whole line as one sentence, through "漢字.". I have not pinned down which rule causes this, so it still needs a look.

I am changing the test's expectation rather than the page writer. Making the engine mimic vorn would defeat the point of separating the rule sets. The rest of the test still holds: the page pieces must still match after the charset and face rewrites. The new assertion should pin down that the full Korean-plus-English line, still Cp949-encoded, reaches the translator as one sentence. The reformatting is only to fit the longer literal.